The test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. Trim or fold together the redundant tests, including one in the window-state record tests, without losing any behaviour that only they check.

In this file, WrittenTextReadsBackTheSame formats the record {2, {-8, 0, 1032, 776}, -1}. It expects the text "2,-8,0,1032,776,-1" and expects ParseWindowState to return an equal record. Next to it, other tests already cover parsing: short, garbled and off-screen input is ignored, and a valid five-field string such as "0,1024,768,1200,900" is accepted. RestoreWindow's move and maximise rules have their own test. The round trip is probably also exercised wherever window state is written on close and read back, so I mean to drop this test as duplicate coverage.

Before removing it I need to confirm two details that might be pinned only here: the exact comma-separated text FormatWindowState produces, and that negative coordinates and a trailing -1 survive a write and read. If nothing else checks them, I will move those assertions into a surviving test rather than lose them. The same sweep goes on in the other suites.